The program's own name is written into the windowing code in many places. The desktop window module is always looked for as one fixed library file, in one fixed folder relative to the executable. The virtual-desktop switch is always read from TELVANE_DESKTOP. Other places that fix the name include the X11 window class and the shared-memory switch. A program built on this code cannot give its own name, environment prefix or install layout. Instead, it should pick the desktop module, read <PREFIX>DESKTOP and find its installed files under whatever name and layout the program declares.

Today the backend chooser works out the executable's folder itself by reading /proc/self/exe. It then tries that folder and the folder plus MODULE_DIRECTORY_FROM_BINARY, which defaults to "../lib/telvane/backends", looking for the constant kSdlModule. It reads TELVANE_DESKTOP with getenv to decide whether the virtual desktop is wanted. When nothing loads, the error message is built from the same constant and macro. So the module name, the install path and the variable name are all fixed here at compile time. The help library lookup has its own /proc/self/exe reading with its own "share/telvane" path, so this knowledge is spread over several files.

I want one description of the running program to answer these questions: its name, the executable folder, the module folder, the module file for a given backend, and environment variables under its prefix. I could add more macros per file, but that repeats the duplication and still ties the layout to this one build. So the chooser asks host::Host::current() for moduleFile("sdl"), executableFolder() and moduleFolder(). A small desktopChoice() reads environment("DESKTOP"). virtualDesktopChosen keeps its meaning: set, non-empty and not "0".

There are a few edge cases. When the executable sits in "/", joining the folder as it stands would give a double slash, so I treat "/" as the empty prefix. The old helper returned an empty string in that case and skipped the folder. Empty folders are still skipped. The desktop value now goes to loadSdlModuleBackend as a string, with "" when unset, so the module no longer reads a hard-coded variable itself. That means the module loader's signature and its side have to change too. The error message now names the installed module folder directly.

Alongside this, several other places need to change with the chooser. The header comment should say <PREFIX>DESKTOP. The X11 backend should read NO_SHM through the host and take WM_CLASS from the host's window class. The headless driver's argv[0] should come from the host's name. The help library lookup should probably go through the same data-folder search. Tests should pin down the install layouts: different bindir and datadir, the program in the prefix itself, the build tree, and data in the current directory. In each case, episodes and help should be looked for in one folder.